The tests that run a process out of file descriptors break when the suite is built with the sanitizers. These are the tests for a folder left with no descriptors, a failed run whose node files cannot be written, and a run under a low `ulimit -n`. In those builds these cases should be skipped and say why, and every other case should still run. That keeps sanitized test runs clean without losing the rest of the coverage.

Several working-folder tests deliberately starve the process of descriptors. AFolderWithoutDescriptorsLeftIsRefusedWithTheSystemsReason does so directly. AFailedRunSaysWhenItsNodeFilesCannotBeWritten has a NoDescriptors cause among its cases. The geochem folder test runs the program under `ulimit -n 16`. The sanitizer runtimes probably need descriptors of their own to report, symbolize and log. Under them, running out of descriptors likely fails in the runtime rather than in our code, so the "system's reason" the tests check for is probably not what comes back. I'll pull in a shared header that exposes a `sanitized` flag and a `sanitizedNote` message, so that every affected test uses the same condition and the same explanation. How that header decides a build is sanitized still needs checking.

A test that is only about exhausting descriptors gets a GTEST_SKIP with the note, so it shows as skipped and not as passed. The table-driven test should not skip as a whole, because its None, FolderAtDump and ReadOnlyDump cases are still valid under the sanitizers. There I'll add the NoDescriptors-and-sanitized condition next to the existing root check for ReadOnlyDump. I'll also extend the comment to say why that case is left out. Non-sanitized builds must behave exactly as before.